Searching tiles or NEs in the search results window runs on the window's thread. To stay responsive it keeps pumping window events part-way through the scan, so a long search over a large cabinet database still stalls and cannot be cancelled cleanly. The scan should run off the window's thread and be stoppable. A stopped search ends with no rows, and an unreadable cabinet file raises the database error. The results must match today's: the same rows and captions, desk items included, and progress reported once at the end instead of twice.

Today SearchTiles and SearchNEs do all the work inside one call on the program's session. They build a TSearchText, read the NE rows through TNERows::Read(desk) and index them in a TNEIndex. They open a TTable on "KelvoCabinets"/"Address_File_Association" (or walk the NE rows), test each record, and then append desk items gathered by FindDeskItems. Progress goes through Tell, which fires every kProgressStep records and again unconditionally at the end. So with a small table the final position is reported twice. The window side lets events run every 50 ms during the scan, which is a workaround, not a background search.

The hard constraint is that the desk item tables are held exclusively by the program and belong to the window's thread. The NE and tile tables can instead be read over a separate read-only connection. So I am splitting the search in two. SearchRequest runs on the session's thread. It records the kind and text, takes the cabinet database file name from desk.Session().DatabaseFileName("KelvoCabinets"), and copies out every desk item of the wanted kind (dkTile or dkNE) whose Location is a number into plain TSearchDeskItem values with their page names or "Bench". RunSearch then takes that request, a stop token and the progress callback, and does the scan on whatever thread calls it. I am not making the TDesktop itself thread-safe or locking around the session. The split keeps the worker away from anything the window owns.

Because the request is built before the text is applied, SearchRequest no longer filters by caption. It keeps every item whose Location parses as a number, and the caption test moves into the scan. TFoundItem, FindDeskItems and Tell go away from here, and the header's per-search documentation moves to RunSearch. SearchTiles and SearchNEs stay as thin synchronous wrappers calling RunSearch(SearchRequest(...), {}, progress), so the existing tests and callers still work. TNEIndex should take a plain std::vector<TNERow> rather than TNERows, since the worker will probably read NE rows itself instead of through TNERows::Read(desk). The index keeps pointers into that vector, so the vector has to outlive it.

TSearchText gets used off the main thread and over raw record bytes. So FoundIn takes a std::string_view, and the non-ASCII path builds the QString with QString::fromUtf8 from the view's data and size. A shared IsAscii helper replaces the two inline all_of checks. The constructor computes blank_ as "every byte is at or below a space" instead of calling TrimBlanks, which drops the TileText include. I still need to confirm that TrimBlanks treated the same bytes as blank.

Other places must follow. The search results window has to drop its event-pumping loop and the GridRows helper, and drive a runner that calls SearchRequest on its thread and RunSearch on a worker. A database error from the worker has to be shown to the user. The runner itself, and RunSearch's file-reading code, still need writing and a careful look at how tile captions are produced without the desk.

Tests should pin several things. A request made on the main thread and run via RunSearch on a std::thread must return the same rows as SearchTiles. Progress must arrive exactly once as the final position and maximum, not duplicated. A stop token that has already been requested must yield no rows for both tile and NE searches. A missing cabinet file must throw EDatabaseError. Clip and PDF-selection tiles must be listed under the same caption TileCaption gives them.